When the central database goes away while someone has the supervisor page open, the page gives no clear sign of it. Supervisors cannot tell a stalled database from a quiet line. The page should say plainly, marked as a bad state, that the figures cannot be read. It should keep showing the stations it last knew about rather than emptying, and it should clear the warning once the database answers again.

The supervisor page tests already cover a server started with `Serve` against a central database, with a `HeadlessChromium` browser waiting on DOM conditions such as the `.station-name` elements and `[data-station]` counts. Nothing yet exercises what the page does when the database stops answering mid-session. I want a test that takes the database away from under a running page. The page's outage handling probably needs its own work in the page's polling code, and I still have to look at that. The shared private Postgres used by the test support looks like the right lever. Pausing it, rather than stopping it, keeps the same address, so the server's connection attempts stall or fail and then recover without any restart. That is closer to a real network or database hiccup. I include `PrivatePostgres.h` for `PrivatePostgres::Shared().Pause()` and `Resume()`. If those calls don't exist yet, they have to be added.

The test should pin down three things. The `#state` element gains the `bad` class and its text includes "cannot be read". The `[data-station]` count is still 1 while the database is down. The `bad` class clears after resuming. I capture the first two results into locals before calling `Resume()` and only assert afterwards. That way a failed expectation cannot leave the shared database paused for later tests.